The ledger check does not look at transfers. Each transfer is stored as two entries, and nothing confirms that they belong together. The check should report any leg whose partner is missing or does not match in amount, accounts or date. It should also report any repayment that does not name a proper loan on its own account. Such breaks are silent today.

Today EntryKind tells the checker whether a kind is a loan (isLoan) and which loan prefix a repayment pays (repays). It has nothing that marks a transfer kind such as BCK as being stored in two legs. The check builder loops over entryKinds() and emits SQL per kind. To check transfer pairs the same way, it needs a per-kind marker. I'm adding pairedLegs to the struct, set only on BCK in the kinds table. I'm documenting the shape beside it: a leg names its partner in TypeId and the partner's account in TreeNodeID, and the two legs carry negated RMoney on the same Rdate. I'm also noting on repays that a repayment names its loan in TreeNodeID. I prefer a flag to matching on EntryRole::Transfer, because being paired is a storage fact, not a role.

The new "transfer pair" finding joins each leg to its partner by trim(TypeId) within the same prefix. It reports a missing partner, a partner that does not name the leg back, an amount that is not negated, swapped accounts that do not match, or a different date. A null RMoney or TreeNodeID is coalesced so it doesn't slip through. The header comment listing the checks needs the new rules. Tests should start from a clean two-account fixture and break one thing at a time: drop a partner, skew an amount, swap an account, shift a date. Each break should name both legs.